The code's layout is inconsistent. Statements are wrapped at roughly 80 columns in some places and run longer in others, and alignment varies from file to file. I want all the sources reformatted to one uniform style with a wider line limit. Behaviour must not change. The aim is easier review and no more churn from formatting.

In this file, two spots are wrapped more narrowly than the rest of the code. One is the byte loop in FieldReader that builds a little-endian uint32_t. The other is the braced initializer list in WriteProperties that writes kPropertiesVersion and the canvas fields. Other files show the same mix, for example long benchmark chains, nested ternaries, and trailing comments that don't line up. The cause is that no single formatter configuration governs the tree. The fix is to run one consistent configuration with a column limit near 100 over every file. I'd rather do that than hand-edit lines, because it also settles future edits.

This is whitespace only. Tokens, order, and semantics stay identical. The field order in WriteProperties and the byte order in the reader must not shift. Existing tests, such as the GBK round-trip and properties read and write, should pass with only whitespace changes to them. No new test is needed beyond confirming a clean build and a formatter check.